The route screen's directory field can only be typed into. The route should be able to work in any folder, so users need a way to browse for that folder. Scripted scenario runs must also be able to answer a folder request the way the real folder dialog would.

Today ScenarioFileChooser::choose takes the typed answer and builds a QFileInfo relative to the current directory, after adding the default extension. It then applies the open and save rules: an open needs an existing file, and a save needs its folder. A folder request from the new browse button on the route screen would fail the open check, because a directory is not a file. The route folder settings carry an empty default extension, and withDefaultExtension now leaves the name alone when the extension is empty, so the typed path reaches QFileInfo unchanged.

I am handling FileDialogUse::RouteFolder before the open/save rules. That mirrors the Qt dialog's Directory mode, which only returns an existing directory. If the path is not a directory, I note a cancel and record the failure "no folder" followed by the path, matching the style of the existing failures. Otherwise I note the chosen name and return chosenFile on the absolute path. Tests should cover picking an existing folder, a missing one, and a name that is a plain file.